When the game runs with a trace file, the trace records every frame, which makes long runs produce very large files that are hard to read when I only need a coarse picture over time. I want a command-line option, `--trace-frames`, that takes a whole number N above zero and thins the trace to one record every N frames. Zero and non-numeric values should be rejected like other bad option values. The option must also appear in `--help`, on its own line and in the same column layout as every other option.

The options test gives thirteen of the options one valid value in a single Parse call and checks that each lands in its field of the options struct. It then checks that a list of out-of-range values is each rejected, that `OptionsHelp()` mentions certain options with their value placeholders, and that the help has exactly 24 option lines, each with its description starting in the 41st column. The trace options today are `--trace <path>` and the `--trace-poses` switch. Nothing lets a user space the records out, and that is the need.

I am making this a separate option with a count rather than reusing `--frames`. The test shows `--frames` accepting 0 and rejecting 4294967296, so it is a bound on how long the run lasts, which is a different meaning. A plain switch would fix the spacing to a single value, while a number lets the user choose it. Zero has no sensible meaning for "every N frames", so the valid range starts above 0. The help placeholder will read `<EVERY above 0>`, in the style of the `<1 to 4>` ranges already listed.

Besides the test, the options struct needs a `traceFrames` field, probably defaulting to 1 so that current traces stay the same. The parser needs the new option with its range check, and the help text needs one new line. The new line must keep its description in the 41st column, so the name plus placeholder has to fit before it. The code that writes the trace must also honour the count, and that still needs a look. It probably interacts with `--trace-poses` only in that poses are written on the same frames.

In the test, I will add `--trace-frames 4` to the all-options parse, placed before `--draw-hidden` and `--help`. This checks that the ranges around it still end in the right place, and that `traceFrames` equals 4. I will add "0" and "x" to the rejected values, to cover the lower bound and a non-number. The help check will expect the option with its placeholder, and the count of listed lines goes from 24 to 25.